The random-kick rebuild test only covers a small house built inside the test itself, and it only checks two things: that the house reports itself whole within ten minutes of game time, and that the builder never leaves the ground. It says nothing about the shipped Hillside hut and its golem. It also cannot catch a rebuild that calls itself whole while a reachable piece still lies out of place, or a builder that keeps wandering once it is done. I want the same random-kick check run against Hillside, loaded headless as the game loads it. After the rebuild, every piece resting on the ground within the house's reach should be back in a slot, and the builder should stay where it stopped.

Today the random-kick test builds a RebuildScene for each of 12 seeds and lets it run half a second. It then blasts the house, with the four walls pushed outward and the roof slabs given random velocities. It steps the world until AvailableObjects reports kWhole or 600 seconds pass, and it tracks how far the golem gets from the middle against a half-width of 30. "Whole" is taken at its word. Nothing checks whether a piece the golem could have fetched is still lying out of its slot. Nothing watches the builder after it finishes either, though the plain rebuild test above does check that it stops.

I want the same check against the shipped level, so the real hut's data and tree are covered too. Hillside's hut reports itself whole by its own measure, and I suspect a house piece can sit over a slot it does not actually fit and still count as filling it. The blackboard work alongside this should make such pieces count as loose again, and this test is what should pin that down.

To run both houses through one loop, I'll pull the shared part out into a small abstract base, KickedHouse. It holds the pieces, their slots, the owner and the golem, plus a reach for the house's search radius: 15 for the test house, which matches the owner's parameters, and 20 for Hillside. It has two operations, Frame and BringDown. BringDown takes a kick function. The test house keeps its outward walls and hands the roof to the kick. The Hillside variant loads the level into a windowless test::GameWorld and collects the "HutPiece" objects and their current boxes as slots. It sends the hut "Death" and then gives every piece a kicked velocity. Only the game loop changes levels, so the level stays put here even after the hut's data would move on. A table of rows drives the houses, and the seed loop is nested inside it.

A few edge cases matter. The stepping loop now runs at least one second before it trusts the state, so a house that has not yet registered its fall cannot pass at once. I step one frame at a time, calling Frame(1), instead of FramesUntilWhole, which belongs to the test scene only. After the rebuild I watch the golem and require that it strays less than 2 units from where it stopped. The watch is 10 seconds for most seeds. On the first seed it is 300 seconds for Hillside and 10 for the test house, so one long run covers the later life of the level.

The piece check has to leave alone the pieces that cannot be fetched. A piece is held to the check only if a static ray cast straight down from its centre hits ground within 0.1 of its bottom, and its horizontal distance from the house's ground point is under reach minus one. Such a piece must match some slot's min and max within 0.25 each, to allow for nudges from its neighbours as they were put back.

The test should pin down bounded time, a builder that stays inside the level's box, a builder at rest once done, and every grounded, reachable piece seated, for both houses across all 12 seeds. I'll need Physics.h for the ray cast, along with cmath and memory.